The company list at start-up sorts every company in the master database by name, because the master has no index on company name and period. New masters should carry that index, and masters created earlier should gain it at start-up without showing the user anything.

The Database class can already report a column's declared type from the schema the engine holds. It has no way to ask whether a named index exists. Without that, start-up cannot tell an older master from a new one. Running CREATE INDEX blindly would fail on every master that already has the index. I will add HasIndex, which runs PRAGMA index_info with the name quoted, so a single quote is doubled. It returns true when the pragma yields a row and false when the statement fails to prepare. Like DeclaredColumnType, it raises ConnectionInvalid when no database is open.

The connection layer exposes this as IndexExists. The schema code adds the index to the master's statements and to an add-if-missing step that Load runs. If adding the index fails, for example because the file cannot be written, the error is logged and the list loads as before. Tests should check that a new master has the index and that a name with a quote reports false. They should also check that an older master gains the index at start-up and that the list order still follows the name collation, with no message shown.